The simulator cannot record what it sees for later inspection. When a session goes wrong, the only evidence is the text trace, which shows decoded summaries rather than the bytes on the wire. I want the simulator to be able to write a Wireshark-readable capture of everything it observes: the UDP traffic on the terminal's loopback interface and on its interface toward the server, the MCU's serial frames, and the RS485 bus. Each entry should carry its host capture time. That way a failing run can be examined packet by packet, and the network and serial sides can be lined up on one timeline.

Today UdpCapture::poll pulls each packet with pcap_next_ex, decodes it at once with decode, drops anything that is not a whole IPv4 UDP datagram, and hands only the decoded UdpDatagram to the caller. A capture file needs the raw Ethernet frame exactly as captured (caplen bytes) plus its timestamp, so that information is gone before any caller sees it. I am splitting poll into two levels. poll_frames gives the raw data, caplen and host microseconds computed from h->ts. poll becomes a thin wrapper over it that decodes, fills host_us and calls fn, so existing users such as the NTP capture behave as before. I prefer this to adding a second pcap handle or copying bytes out of UdpDatagram, because the frame is already in hand at that point.

I am also pulling the IPv4 and UDP part of decode out into decode_ip, which takes a pointer at the IP header. decode then only checks for at least 14 bytes and ethertype 0x0800 before passing it frame + 14 and length - 14. This lets frames that do not begin with an Ethernet header be decoded later, which is probably what the replay side needs. All the bounds have to be rebased carefully. The minimum becomes 20 + 8, the header-length check becomes length < ihl + 8, and the total-length check becomes total > length, with the 14 dropped everywhere. The overall limits are the same as before.

On the simulator side, start() has to remember the interface toward the server. It opens a capture per interface only when the file is open, and poll writes each frame with the clock offset applied. A test should confirm that decode still accepts and rejects the same frames as before, including a short frame and an IHL below 20. It should also check that decode_ip works on a bare IP packet.